When someone else deletes the vendor I have on screen, the window says so and blocks Store. But after I switch to another vendor, the deleted one still sits in the vendor list and can be chosen again. It should drop out of the list once another vendor is shown.

Right now OnVendorGone only sets the read-only notice and shows the stored bar message. The vendor stays in vendors_ and in vendor_box_. I can't remove it at that moment, because it is still the vendor on screen and the user's unstored typing has to stay visible. So OnVendorGone should note the id in a new gone_vendors_ list, skipping duplicates. Then TakeVendor, which runs when another vendor's snapshot is taken in, empties that list with std::exchange and removes each noted id from vendors_ and from the combo box.

Two edge cases. If the vendor being taken is itself one of the noted ids, I skip it rather than pull it out from under the screen. The combo removal goes under a QSignalBlocker so it doesn't fire a selection change in the middle of TakeVendor. The test should delete vendor 1001 while edits are pending and check that Store is off. It should then choose 1002, answer Discard to the question about unstored work, and check that the notices clear and that 1001 is no longer in the "vendor" combo.